Several test files each define their own gtest printers for QString and QStringList, and the copies disagree: some quote the text, some do not. The register tests should print Qt strings and lists the same way as every other suite, from one shared definition.

Right now this register test file defines an operator<< for QString that wraps the text in quotes, plus local inline PrintTo overloads for QString and QStringList. The QStringList one joins with " | " and streams the result through that operator<<, so the whole joined line comes out quoted. The sibling test files repeat near-identical PrintTo copies, usually calling toStdString directly. That duplication is the problem: formats drift, and each new suite copies them again.

I'll include the shared Qt printer header that the other suites are moving to and delete the local PrintTo overloads. Keeping them beside the header would be a redefinition in this translation unit. I keep the local operator<<, but I need to check that the header does not also declare one for QString, or the two would clash. QStringList failure output may change its quoting, so any test that matches printed text should be looked at. A small check with testing::PrintToString on a QString and a QStringList would pin the shared format down.